The tray presenter does two jobs today. It owns the icon's state and the about message, and it also handles every click on the icon: it restores the task editor, runs the right-click menu, exits the program and trims the working set. To do the clicks it has to be handed the task editor after construction and hold the program's exit. I want click and taskbar handling to live apart from the tray itself. The tray would then need only its services and the panel placement, and would not need to be wired up late.

PanelTray now takes TrayServices plus a TrayOwners holding PanelPlacement and ProgramExit. It also keeps a nullable TaskEditor pointer that is set through SetTaskEditor once both objects exist. OnTrayEvent depends on that pointer, on flags.hidden, on the menu view and on exit. That is why the tray needs the exit owner and the late setter. The program has to call tray_.SetTaskEditor after constructing both, and the test rig does the same. The cause is plain coupling: click dispatch is a separate concern from icon state. I considered keeping OnTrayEvent and passing the editor in the constructor, but the tray is built before the task editor, so that ordering doesn't work. Moving the event handling into its own object that is built after both removes the setter and the null check. The constructor then takes just the services and the placement. With TrayOwners reduced to one member, the struct goes away. ShowAbout can use a z-order guard instead of paired DropTopMost and RefreshZOrder calls.

The new event object takes over the TrayEvent enum. The program's constructor and its icon attach call must point at it, and the tests must drive it. A test should pin down the same behaviour as before. Left release restores the editor. Right release opens the menu only while the panel is hidden. About drops top-most, shows the message, opens the page and restores the z-order. Close exits. Clicks trim the working set but a Move does not. The taskbar-created case must re-add the icon only when it was there.